The probe reports a video stream's size, pixel format and frame rate, but it says nothing about its colour. Looking at an HDR10 or HLG file, there is no way to tell it is HDR. The information from GetVideoStreamInfo and the text from GetFileInfoText should name the transfer characteristic (for example "PQ (SMPTE ST 2084)" or "HLG (ARIB STD-B67)"), the primaries (for example "BT.2020") and the bit depth. The text summary should show these on a line just under the stream's line. An 8-bit stream with no colour tags should add no line, so ordinary files look the same as before.

Right now TVideoStreamInfo carries the pixel format and frame rate but not the codec parameters' color_trc and color_primaries. The file info text only has a per-stream line built by StreamLine. So the demuxer already knows the colour facts, and the probe drops them. I'll add the raw enum values and readable names to the struct. The names will come from the existing colour-info helpers that the filter graph's tone-mapping work uses, so the probe, the player and the app's media info panel all describe a stream the same way. Bit depth comes from bits_per_raw_sample when it is set, and otherwise from the pixel format. It is -1 when neither says anything.

For the text, I'll add a ColourLine next to StreamLine rather than widening the stream line. The existing stream-line tests stay untouched, and the colour sits on its own indented line after the video line. The edge case is the untagged 8-bit picture. Printing "Colour: , , 8 bits" there would be noise on every ordinary file, so the line is empty in that case. A tagged 8-bit BT.709 stream still gets a line, because it names something.

The test should run over several real files: an HDR10 source, an HLG source, an x264 clip tagged bt709 throughout, and the existing untagged AVI. For each one it should check TransferName, PrimariesName and BitDepth, and the exact colour line text, for example "  Colour: PQ (SMPTE ST 2084), BT.2020, 10 bits". It should also check that the line comes after "Video: ", and that "Colour:" does not appear at all for the AVI. The HDR sources are probably built by shared fixture helpers, so the player and media-info tests can reuse them.